When the operator quits the application while the SMTP exchanger is still cycling through the MX candidates, delivery keeps going: it moves on to the next server and waits out its timeout. This makes shutdown slow and leaves useless connection attempts behind. A pending close request should stop the candidate loop right away. Delivery should then report failure with the usual "Could NOT connect" log line.

The exchanger tries each resolved mail server in turn. For each one it logs ":::Attempt to connect to MAIL Server i/N" and waits on timerSMTP for a greeting. If nothing arrives, it moves on to the next candidate. As far as I can tell, the loop only checks whether candidates remain, not whether the application has been asked to close. So a close request that lands during the wait gets ignored until every server has timed out. The rig already exposes closePending, which probably mirrors the flag the real app sets on quit. I want the loop to check that flag after each failed wait and break out, falling through to the same failure path that logs ":::Could NOT connect to a MAIL Server at: <domain>". Checking only at the top of the loop would be too late, because the current wait has to expire first.

The test uses three candidates with the first two silent, a 300 ms timer, and a close set at 100 ms. It has to pin down that delivery returns false, that exactly one attempt line is logged (1/3), that the second server never sees a connection, and that the final log line is the "Could NOT connect" message.